The memo and list-box option values, such as advanced.cfg lines, the map rotation and server messages, are each stored as a separate std::vector<std::string>. They should be held in the project's common line-list type, so that the code which reads, writes and converts them shares one representation.

At present OptionValues keeps a map from option name to std::vector<std::string>. Lines, AdvancedLines and both Rotation overloads return references into that map through Lookup. The text options already return a reference, so the plan is to keep the accessors as thin as they are now. I only change the element type of the lines map and the return types, and leave Lookup and its std::logic_error for an unknown name as they are. Copying into a new container at each call would break the mutable Rotation() overload, because callers edit the stored rotation through that reference.

The callers need adjusting. Places that need a real vector, such as Choices, Joined and the rotation check, call Strings(). Loops that only read the lines take std::string_view. Indexed access such as messages[i] probably yields a view too, so SettingLine needs an explicit std::string. HiddenLines must still return the lines unchanged for every option other than AdvancedLines. CvarSetBy, NetSettingsOf and GamePortOf take the new type, and FromUtf8 gains an overload for it. A test should pin the order of the rotation through an edit and a read back, and check that an unknown name still throws.